When neither path exists yet, the same-file check treats two paths as one file only when they share a folder and a last name. A dangling symbolic link slips past this: a link whose target is missing, given as the output next to the real target path, or two links that point at one missing file, count as different files. Writing through them then overwrites the stream or the WAV. Such a link should count as the file that writing through it would create.

Separately, the CLI needs a way to tell whether a path such as "/dev/stdout" names the file already open on a descriptor, so that it can write that path the way it writes "-".

Today same_file stats both paths. When both exist, it compares inodes. When both are missing, it falls to same_file_to_be, which compares the parent folders' inodes and the last components. A dangling link counts as missing, because stat follows the link and fails, so it reaches same_file_to_be under its own name rather than the name it creates. That is the whole cause. The fix is to resolve each missing path to its creation target before that comparison.

I'll follow the chain by hand with lstat and readlink. realpath or canonicalize won't do, since they fail when the final component is missing. Each hop reads the link into a buffer sized from st_size plus some slack. A read that fills the buffer means the link changed size, so I stop there. A relative target is joined to the link's own folder, and an absolute one replaces the path outright. I cap the walk at 40 hops, as the kernel does. A longer chain goes back as the original path, since no open would follow it. Any failure, or a non-link, returns the current name. Folders along the way stay the business of same_file_to_be.

For the CLI I also add names_open_file(path, fd), which compares stat of the path with fstat of the fd by inode. The CLI's stdout_alias can then treat "/dev/stdout" into a pipe as standard output; that wiring is in cli.cc, which needs a look. Tests should cover these cases:
- a dangling link against its target's path
- two links to one missing file
- a relative link resolved from a different folder
- a link loop, which must not hang and must not match